The print options and page setup dialogs carry their own hard-coded starting values for every setting (bracket flags, spin values, edit texts, bracket colour, margins). The listing formatter has its own defaults for the same keys, and the two can drift apart, so a fresh dialog can show something other than what a listing would actually use. The dialogs should start from the formatter's defaults. It should also be possible to show those defaults in a dialog and then return the controls to exactly what they held before, without the dialog's interlocks firing along the way.

Every bound control derives from TINIBound, which can only save itself to or load itself from a TIniFile. The dialogs set starting values by hand before loading. The spin, check and edit helpers in the print options dialog take a value argument, and the bracket colour falls back to clBlack. Nothing ties those numbers to the formatter, which answers for itself through listingSettingDefault(section, key) and returns an optional string. The gap is that no control can take a value from anywhere except an ini file.

I'm giving TINIBound a pair of pure virtuals, valueText and setValueText. They carry the value in the form the settings file holds it: "1"/"0" for a flag, a number for a spin, an index for a radio group, an index or the text for a combo depending on INISaveIndex, the row for a list box, and InitialDir for the open dialog. Using text and not a variant fits what the formatter's defaults already are, which is strings. It also means one generic walk can apply them.

ShowListingDefaults walks boundControls and, for each control whose section and keyword has a default, calls setValueText. The lookup receives control->INISection exactly as stored, and the dialog uses upper-case sections like "BRACKETS". The bracket colour lookup in the print options dialog, though, asks for "brackets". So listingSettingDefault is probably case-insensitive on section names, and I still need to check that. The dialog helpers then drop their value arguments, so the formatter is the only source. The page setup dialog needs its own conversion, because the formatter keeps margins in hundredths and the dialog holds tenths.

To get back from a shown default, ControlValues takes a snapshot of control and text pairs, and RestoreControlValues writes them back. The snapshot keeps only controls that are QWidgets. A file dialog's remembered folder is no setting the user sees, so it has no business being restored. The restore puts a QSignalBlocker on each object, so interlocks connected after loading don't react as the values come back.

The edge cases follow load semantics. Flags read any non-zero number as true, as the settings file does. A radio button given a false value does nothing, because its group has to keep one button checked. Only a true value moves the choice. Combo and list indices outside the range give -1 rather than a stale selection. A combo stored by text picks a matching item if there is one. Failing that, it takes the text only when the combo is editable; otherwise it stays as it was. Non-numeric text for a spin or index becomes 0 through toInt, and the spin box range clamps it.

Tests should check that each control type round-trips through valueText and setValueText. They should also cover that a fresh print options dialog shows the formatter's defaults, including the bracket colour, when the ini file is empty. Then apply defaults and restore a snapshot: the controls must match the snapshot, and no interlock slot may fire. Last, an out-of-range index gives no selection, and a radio button set to "0" leaves its group unchanged.